Several source files no longer match the project's clang-format style. Examples are a constant string split from its `QStringLiteral` call, argument lists wrapped in different places, a continuation line off by one column, and misaligned trailing comments. Running the formatter over the tree produces churn in files nobody touched. That hides real changes in review and trips any format check. The sources should be left exactly as the configured formatter would write them, with no change in behaviour.

In this file the formatting differs from the formatter's output in three places. The `kFlatUsage` constant breaks after the `=` and puts `QStringLiteral(...)` on the next line, while `kTariffUsage` directly above it opens the call on the first line and wraps the string inside it. The call to `parse` in `runTariff` places its line break after `2, positional,`. The final argument `losttimecol::Last` of `printOutcome` in `runLostTime` sits one column short of the open parenthesis. None of this is a bug. It is drift from code that was hand-edited or formatted under different settings.

I want the output of the configured style, applied uniformly, and not hand-tuned choices. Where the tool would pull a line past the limit or wrap it elsewhere, I follow the tool. That is why the same pass also rejoins some wrapped calls and splits others in the neighbouring CLI, UI and test files, realigns comments in `CliCommand`, and breaks a constructor initializer list onto separate lines. Only whitespace and line breaks move. Strings, option lists, argument order and the registrar entries stay exactly as they are, so the program behaves identically and the existing tests cover it. No new test is needed. What should pin the result down is that rerunning the formatter afterwards yields no changes.